The parser for the snapshot manager's "key:value;" metadata text is copied into several files: the uncommitted-job clean-up, the snapshot listing, the mount code and the snapshot requests. The "/region/id" path splitter is duplicated too. The copies can drift apart, and a fix made in one would miss the others. There should be one shared implementation that every caller uses, with behaviour unchanged.

In the clean-up of uncommitted jobs, a file-local Pair walks the metadata text one ';'-separated token at a time. It splits each token at the first ':' and compares the key case-insensitively with strcasecmp. It returns the text after the colon, or an empty string when no key matches. DeleteJobSnapshots uses it to read snapUUID and sourceRegion, and skips any record where either is empty. The same function exists as Pair in the listing code and as PairValue in the mount and snapshot-request files. Those last two also each carry an identical splitter, SplitPath and SplitSourcePath, for "/region/id". I am putting both helpers in one shared framework header under a small FwSnapPairs namespace and calling them from every file. A common helper is better than leaving each copy in its own anonymous namespace, because the rule for separators and key case is then stated only once.

The shared Value has to keep the exact semantics: first match wins, keys compare without regard to case, a token with no colon is ignored, and a missing key or an empty text gives an empty result. SplitPath must still reject paths shorter than 4 characters, paths with no leading slash, an empty region, an extra slash, or an empty id. Once strcasecmp moves into the helper, this file no longer needs strings.h. Tests should pin down case-insensitive lookup, a missing key, a value that contains a colon, and each path shape that is rejected.